The StreamHeader test for the rmscan parser cannot compare some fields of the media-properties header directly, because those fields sit at unaligned offsets in the packed layout. It should check them reliably and also check the type-specific data field, which is currently untested.

The StreamHeader test reads a media-properties header and compares most fields with EXPECT_EQ. The header struct is packed, so streamName, typeSpecificLength and typeSpecificData probably fall at unaligned offsets, past byte 40. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed, misaligned member is ill-formed, or at least undefined, and compilers reject or warn about it. That is why typeSpecificData is left unchecked and the other two are fragile.

The least invasive fix is to turn each of these fields into a prvalue before it reaches the macro. Unary plus does this: the field is copied out as a value, and the macro binds to a temporary rather than to the packed member. I prefer this to copying into local variables or using memcpy because it keeps the assertions on one line. A short comment will explain the odd-looking plus. Unary plus promotes small integer types to int, which could affect comparisons against unsigned literals. It is probably harmless here, but the field widths still need a check. With the fix in place, the test should also assert that typeSpecificData is 0, because the type-specific length is 0. The fields before offset 40 stay as they are.